When the compositor goes away while a window is decorated by libdecor's GTK plugin, the program sometimes dies with GTK's own message, printed through GLib's log, instead of the toolkit's usual "lost connection" message. It happens now and then, when the compositor is killed mid-flight. GTK's plugin holds its own Wayland connection, and that connection can notice the loss before the program's check does. The exit should look the same no matter which connection notices first: the toolkit's message, ending with the Broken pipe error, and exit status 1. Other GLib log output should pass through unchanged.

Today the program wraps libdecor's dispatch, and the wrapper's entry calls check_connection first. If the compositor is gone, that call ends the program with the toolkit's message. fatal also rewrites the 1.5.0 wording of the lost-connection text into 1.4's wording, so every toolkit reports the same thing. All of this watches only the program's own wl_display. GTK's plugin opens a second connection. When the compositor closes that one first, GDK logs an error through GLib and calls _exit(1) before the program's check runs. So the message depends on which connection the compositor happened to close first.

I can't make GTK stop exiting, and I can't reach its connection reliably to poll it. What I can do is see its report as it is written. GLib lets the process install a structured log writer with g_log_set_writer_func. I'll install one that looks for a message in the "Gdk" domain containing one of GTK's lost-connection phrases. When it finds one, it prints the toolkit's line (LOST, then strerror(EPIPE)) and calls _exit(1) itself, the same as GTK would. Every other record goes to g_log_writer_default unchanged. Linking against GLib would force a dependency on toolkits that don't use the GTK plugin. So I'll use dlopen with RTLD_NOLOAD and look up both symbols with dlsym. If GLib isn't already in the process, nothing happens. The writer function needs GLib 2.50 or later. If either symbol is missing, I leave the log alone. I'll declare the field struct and the writer type locally, so they match GLib's GLogField layout without including its headers.

Timing matters. GLib is only loaded once libdecor has loaded its plugin. The decorate entry is the first point where that is certainly true, so I'll call watch_gtk_connection there, after LIBRARY(decorate) returns. A static flag makes it a one-time attempt. GLib allows the writer to be set only once and aborts on a second call, so the flag is needed and not just tidy. The header for check_connection gets the new declaration and a comment saying it covers GTK's connection too.

Edge cases: records without a GLIB_DOMAIN or MESSAGE field default to empty strings, so they never match and go to the default writer. The match is a substring search with strstr, because GDK's messages carry details after the fixed phrases, such as an errno text. I took the list of phrases from GTK's messages; other GTK versions may word them differently and probably need another look. Using _exit rather than exit follows GTK's own behaviour and avoids atexit handlers running while the display is half gone. If the application itself has already set a GLib writer, my call would collide with it. That probably doesn't happen in this program, but it's worth confirming.

A test should kill the compositor while a GTK-decorated window is up, many times over, since the race shows up rarely. Each run should print exactly the toolkit's lost-connection line and exit with status 1, and no Gdk message should appear. A separate check should confirm that ordinary GLib warnings still print through the default writer, and that a non-GTK plugin run behaves as before.